The quality dialog tests keep a private helper for finding a named child widget, and it duplicates the one the main-window test support already has. The two copies differ. One takes a widget reference and the other takes a QObject pointer that may be null. Each logs its own "no <name>" warning. Tests therefore look children up in two different ways, and a fix to one copy would not reach the other. I want one shared lookup that every test uses, with the same null handling and the same warning, so that dialog tests and main-window tests stay consistent.

The quality dialog test file has its own `child<Widget>` template in an anonymous namespace. It takes a `const QWidget &`, calls `findChild<Widget *>(name)`, and warns "no %s" when nothing matches. The main-window test support header has a `TestSupport::child<T>` that does the same job. That version takes a `const QObject *` and returns null when the parent is null. The two have drifted apart in signature and in null handling. Nothing ties them together, so any improvement to one would have to be copied to the other by hand.

The cleanest fix is to move the `TestSupport::child` version into a small header of its own, `tests/support/namedchild.h`. The main-window support header would include it instead of defining it, and the quality dialog test would include it and pull the name in with `using TestSupport::child`. I prefer the pointer-taking version as the single one. It accepts any QObject, and it copes with a null parent instead of dereferencing it. It also keeps the wording of the warning that both copies already share. Putting the lookup in its own header means the dialog test does not pull in the main-window and memory-settings machinery just to find a widget.

Switching the quality dialog test to the shared version changes its call sites from references to pointers. `m_dialog` is held by a smart pointer with `get()`, so `*m_dialog` becomes `m_dialog.get()`. That affects the `get<Widget>` helper, the `lists` and `checkBoxes` tests, and `presetsReloadThePage`. The stack-allocated dialogs in `oggPresetsPrepareThePage` and `showingLoadsTheMp3PageOnly`, `fixed` and `dialog`, need `&` in front. The local `hasLabel` helper stays in the anonymous namespace. It still takes a `const QWidget &` and has nothing to do with this lookup.

One edge case matters. Any other test that used the helper through the main-window support header must still see it. Since that header now includes the new one, those tests should compile unchanged. The new header needs its own includes for QObject and QString, and for qWarning. I also need to check that the anonymous-namespace `child` is really gone. Otherwise the using-declaration would clash with it and calls would become ambiguous.

No new behaviour needs a test. The existing quality dialog tests already check that each named widget exists and has the expected state. Those tests, plus the main-window ones, should keep passing and build cleanly, which shows the shared lookup behaves as both old copies did.